The decimating filter in DecimateLinearPhase computes each output as one long multiply-add chain over the taps. It is slow on long recordings, because every addition waits on the previous one. The resampling needs to run faster without changing any output value, since later stages compare results exactly.

Today the loop over outputs takes each centre at first + k·factor. When the full window from centre − half to centre + half lies inside the signal, it sums taps[j] times the sample into one double accumulator, with j running over the whole width. Otherwise it takes the edge path. That single dependency chain limits throughput. I want four outputs per pass, each with its own accumulator: a0 to a3 over x, x + factor, x + 2·factor and x + 3·factor. Each sum still runs j from 0 to width in the same order as before, so the results stay bit-identical to the one-output loop. I prefer this to splitting one output's sum into partial sums, because that would reorder the additions and change the floats.

The block applies only when k + 4 ≤ count, centre − half ≥ 0, and centre + 3·factor + half < length. That ensures all four windows lie inside the signal. Everything else, meaning edge outputs and the tail of fewer than four, falls through to the existing path. After a block, k advances by 3 plus the loop's increment. A test should compare the outputs against the one-at-a-time results exactly, across counts that are and are not multiples of four, and near both edges.